The solids benchmark measures the workpiece box and the edge and face queries on plates with n × n through holes. It also times the kernel's own exact box and a bare edge loop on the same body. It does not measure loading a STEP file, yet jobs often start from STEP, and the reader now does more than it used to: it refuses damaged files and heals faulty faces. I want the STEP import of the same plates timed, with the native read of the same shape beside it as the floor, so we can see what STEP costs per edge at the same sizes.

The bench builds each plate once and caches it in the native format under NCSHEET_BENCH_CACHE as plate_N.brep. `plate(n)` writes that file as a side effect of building the plate. All the current benchmarks report against `plate(n)` through `per_edge`, across PLATE_SIZES (32, 72 and 129 holes a side). Nothing produces a STEP file, so the first thing needed is a STEP copy of each plate in the same cache. I'll add a helper that writes plate_N.step from `plate(n)` with `write_step` only when the file is missing. If the write fails it prints to stderr and aborts, because a benchmark without its input file has nothing meaningful to time. I'm not using a fixture or a temporary directory: reusing the cache matches how the plates themselves are handled, and it keeps the write out of the timed loop.

The import benchmark calls `read_step(file)` in the loop and reports a failed result through `SkipWithError`. I leave the healed-faces out-parameter at its default null, since the plates are clean and the benchmark only cares about time. For the floor, `read_brep` reads the cached .brep. It calls `plate(n)` first so that the file is sure to exist even if this benchmark runs alone or first. Both report through `per_edge(state, plate(n))` so their numbers line up with the query benchmarks. On the plates these reads should succeed, so `BM_NativeRead` doesn't check its result.

STEP import at 129 holes a side, about 50 000 edges, is probably slow, and the reader now walks the model for faults and reference cycles. So `BM_StepImport` is pinned to `Iterations(1)` rather than left to the framework's auto-scaling, which would run it many times. The native read is cheap, so it keeps the default iteration logic.

The header comment needs to mention the STEP import beside the native read. Nothing else in the file has to change, and the registrations just extend the existing list. There is no test as such. What matters is that every size runs without a skip error, which confirms that `write_step` followed by `read_step` round-trips the plates. The edge counts should also match the query benchmarks.